The quick reader pays a start-up cost on its first parse that it should not. Each time it pushes a new entry onto one of its stacks (flow and block sequence items, mapping pairs, JSON keys and values), the path ends in the library's out-of-line emplace_back. That code sits in a cold region, so the first call faults in another large page window. Small documents should parse without touching cold code on these hot push paths.

Today each push site in read_flow_sequence, read_line, read_entry_of_mapping and read_json calls make_room on items_ or pairs_ and then calls emplace_back. make_room already reserves space (16 at first, then double), so emplace_back never actually has to grow. Even so, the compiler keeps the standard library's emplace_back out of line, and that copy lands in cold code. The first parse faults it in as one more 64 KB window. I want one helper that does make_room plus emplace_back and returns the new entry by reference. Marking it gnu::hot and gnu::flatten forces the library call inline into hot code. Adding attributes at every call site would repeat the two-step pattern and leave room to forget make_room before a push. One helper keeps the two steps together.

The call sites keep their meaning. read_line still pushes an item and then records items_.size() - 1 as its index, not a reference, because a nested flow sequence pushes onto the same stack and can reallocate it. read_json still pushes a default item only when inside a non-mapping frame. Separately, the arena's first chunk shrinks from 64 KB to 8 KB, which probably also cuts first-touch pages. Tests should check that nested flow sequences inside block sequences and JSON arrays of objects still parse the same way. They should also exercise stacks that grow past 16 entries.